The unit tests have grown redundant: several suites check the same behaviour in separate tests or re-check details that other tests already cover. That makes the suite slower to read and maintain. It should be trimmed and consolidated, keeping coverage of the behaviour that actually matters.

In this file, FileExtensionTest runs a table through FileExtension and checks that the extension is taken from the last dot. The rows cover an upper-case extension, a double extension such as "a.jpg.bak", a name that is only a leading dot plus extension, a name with no dot, a trailing dot, and a double-byte name whose trail byte is 0x5C. Alongside it I am folding the Utf8ToCp932, SortRecords, shell, atomic-write and seeding tests into fewer cases. Here the extension test is the one I judge dispensable, so I drop it rather than merge it.

Before deleting it I still need to check that the last-dot rule, and the 0x5C trail-byte name in particular, are exercised somewhere else, probably through the code that calls FileExtension. If they are not, at least that row should move elsewhere. With the test gone, std::pair may no longer be used in this file, so its includes need a look. The FileRecordTest fixture that follows does not change.